The key help overlay breaks once the text is scaled up or the window is narrow. Its box, row spacing and key column are fixed fractions of the window that only suit scale 1 in a large window. With bigger text, rows run into each other, keys spill into their meanings, and long meanings run past the box or out of the window. The help should stay readable at the scale each window picks for itself. Every key and every line of meaning should sit inside the window, and no line should overlap another.

Today compose_help draws a bordered patch from help_left to help_right and from help_bottom to help_top. It puts a heading at help_top minus one and a half help_line_height. Then it steps down by help_line_height per entry of line_key_help(), placing keys at help_left plus help_line_height and meanings at help_left plus help_key_column. All of these are fractions of the window. Text, though, is sized in pixels times text_scale(). Doubling the scale, or shrinking the window, makes the glyphs outgrow the fractional row height and key column. Nothing wraps, so a long meaning simply runs past help_right and can leave the window.

I want the fractions kept as the minimum layout, with the measured text allowed to widen them. The key column becomes the larger of help_key_column and the widest key's pixel width plus a gap, converted to a fraction and offset by the key inset. The row height becomes the larger of help_line_height and a pixel row height times the scale, divided by the window height. I measure with text_extent_px so the sizes match what is actually drawn. I considered just scaling every fraction by text_scale(), but that ignores the window's own width and the actual key strings, and it still cannot wrap.

For width, I first check whether the key column, the widest meaning and a margin fit inside the usual help_right minus help_left. If they do, the box keeps its usual place. If not, the box spreads to the window's full width, less a small margin on each side. Meanings are then broken to the remaining width with broken_lines. Only a meaning's first line carries its keys, and later lines leave the key column empty. That gives a list of rows that the drawing part consumes. Splitting the work into compose_help for layout and draw_help for painting keeps each part readable. It does mean the header needs a forward-declared row struct and a new member declaration.

Vertically, the box bottom follows the row count. It sits at help_top minus the rows plus room for the heading and padding, but never lower than a small floor near the window edge. It also never rises above help_bottom, so the usual look is kept when there is room. Edge cases: a zero or negative window size would divide by zero, so compose_help returns early, alongside the existing null-axes check. Wrapping can add rows. At extreme forced scales, say 2 in a phone window or 3 in an 800-pixel one, the lines cannot fit no matter what. I accept that, since the help then exceeds the window height and the floor cannot save it.

The key inset still uses help_line_height as a fraction. The key column includes it, so keys and meanings stay apart. I still need to confirm that broken_lines takes a width in pixels and a measuring callable in the way I call it.

The test should render the picture with and without the help across the usual window sizes. It should use both scale 1 and the scale scale_for_window_height picks for each window. It should collect the drawn texts beyond those of the plain picture and assert three things. There are at least twice as many as the help entries, plus one. Each lies inside the window. No two overlap. Toggling the help on and off around the render keeps the shared session unchanged for the next case.